Decimal text handling has a few wrong edge cases. A value whose integer part exactly fills the precision, such as "123.456" at p=3, is rejected as too many digits. A zero with a negative exponent, such as "0E-3", is not treated as plain zero. Values whose shown digits are all cut, such as -0.5 at s=0 or -0.001 at s=2, print with a stray sign instead of as zero. Users should get a clean "0" or "0.00" in those cases, and the header should state these rules.

The parser only accepts the decimal point while p > c. When the integer part uses exactly p digits, the point is never marked as the point. The fractional digits then count as integer digits and the status comes back 1. Turning the test into p >= c makes the point count, so the fraction is simply cut, just as fractional digits beyond p already are. A negative exponent rescales through x->scale - e even when no significant digit was seen. So I guard that branch with sig > 0, and a zero stays "0 000/0" whatever its exponent.

On the output side, asi_dec_to_text writes '-' as soon as magnitude reports a negative value. It only detects zero when every digit is zero, not when all the shown digits are cut. It should compute the sign first and write it only if a nonzero digit actually appears. Otherwise it should write the zero for that layout, padded to at most p digits. The overflow formatting path has a similar sign issue: a -0.0 double should print unsigned. Tests should check every p and s with "0.0…5" against "0.0…1", zero mantissas with exponents from -40 to 40, and a full integer part followed by ".987".